The RTSP client can only ask cameras for RTP over UDP. Cameras behind NAT or firewalls, and some that refuse UDP outright, need RTP and RTCP carried inside the RTSP TCP connection, as RFC 2326 section 10.12 describes. A user should be able to turn on interleaved transport in the connect settings and get the following. SETUP asks for channels 0 and 1. Media frames reach a receiving thread even when they arrive mixed with request answers. Keep-alives still work while media flows. Requests the server sends on its own get answered. RTCP reports can be sent back on the same connection.

Today Transact calls DiscardUnread before sending a request, sends it straight on the socket, and reads with ReceiveResponse until the answer with the matching CSeq arrives. ComposeRequest builds a SETUP that always names UDP client ports. On a TCP connection that carries media, this breaks in two ways. Discarding unread bytes throws away RTP packets. Reading a response from a stream that starts with `$`-framed binary data either misparses or stalls. Nothing answers a server's own GET_PARAMETER either, and some servers drop a session when their request goes unanswered.

So the connection must be treated as a mix of framed packets and RTSP messages. Each item needs to be told apart and routed. When interleaved is set, SETUP asks for RTP/AVP/TCP;unicast;interleaved=0-1, and the parser reports which channels the server granted. The DiscardUnread-then-ReceiveResponse path is the obvious one to reuse, but it cannot stay as it is, because it assumes everything unread is stale text. On interleaved connections I skip DiscardUnread. I wait for the answer through a reader that splits frames from messages, and I keep the frames it meets along the way, capped at a key frame's worth, for the receiving thread. Connect clears the reader and those kept frames.

Once media is flowing, one thread sits in ReceiveInterleaved, so a blocking Execute from the owner would compete for the socket. The owner instead uses Post, which sends without waiting. The receiving thread takes the answer and counts it, and AnswersTaken exposes that count. All sends go through one mutex. SendInterleaved builds the four-byte header and the packet as a single buffer, so a request can never land between a frame's header and its payload.

The edge cases worth covering are these. A frame can arrive before PLAY's answer and another after it in the same segment. Both must reach the sink, which probably means the frames kept during Execute are handed over first. An answer can sit between two packets. The server can send a request with its own CSeq, which needs a "200 OK" echoing that CSeq. An RTCP frame can arrive on channel 1. A peer that closes should make ReceiveInterleaved return kClosed and not spin. None of this should count as a resync.

For the test I want a scripted peer on a loopback listener, running on its own thread. It waits for each request's terminating blank line, then sends a canned step. The steps are: a SETUP answer naming a session and the interleaved transport; a segment with a 20-byte frame, PLAY's OK and a 30-byte frame; then a 40-byte frame, the keep-alive's OK, a GET_PARAMETER with CSeq 9, and a 28-byte channel-1 frame. After that it waits for the client's answer to CSeq 9 and for a `$\x01` frame, and closes. A small helper builds frames whose payload starts with 0x80, like an RTP header. A recording sink logs channel and length and counts resyncs.

The test should pin down several things. The sink sees F0:20 and F0:30 after PLAY, then F0:40 and F1:28 after an OPTIONS Post. Exactly one answer is taken. ReceiveInterleaved ends in kClosed with no resyncs. On the peer's side, the received bytes contain the interleaved Transport header, the OPTIONS request line, the 8-byte report as one frame starting `$\x01\x00\x08\x81\xC9`, and the "RTSP/1.0 200 OK" answer with CSeq 9. Receive loops are bounded by iteration counts and 100 ms waits, so a regression fails the test rather than hanging it.